On Windows, the batch run's summary line shows the drawing's file path through the native path string, which can come out wrong for non-ASCII names. Users need the drawing path printed readably as UTF-8, the way paths should appear on every platform.

RunBatch builds one summary line per run: row count unless SectionMode is set, entity count, elapsed seconds and, unless noDrawing is set, the path of the written drawing taken from report.drawing.string(). On POSIX that is the raw bytes, normally already UTF-8. On Windows, path::string() converts the wide native path through the active code page, so accented or other non-ASCII characters can come out garbled, or the conversion can throw. The rest of the line is UTF-8 text, so this one field is the odd one out.

I will use PathToUtf8 from base/native_file.h, which the fuzz tools are also switching to for their path output. That keeps one conversion rule in one place rather than calling u8string() here and dealing with char8_t inline. The noDrawing branch stays as it is. A test should run a batch whose drawing path holds non-ASCII characters and check that the printed line has the UTF-8 spelling.